Snapshots capture each index's name, table, key columns, key order and status, but nothing about what kind of index it is. A snapshot cannot say whether an index is unique, whether it backs a primary key or a unique constraint, or whether a key column is sorted descending. Differences in any of these between the snapshot and a target database therefore go unnoticed. Capture should record these three facts for every index key and store them beside the existing index data. A key whose direction the server reports as unknown should be stored as ascending.

This test drives capture against a fake source that answers by exact query text. The `indexQuery` constant in the test must therefore match, character for character, what the capture code sends for indexes. Today the fixture answers that query with the seven original columns and no rows at all. As a result the test never shows what capture writes into `SourceIndex`, and the index slot in `summary.rows` is 0. Once capture asks the server for the extra facts, the old text would no longer match and the fake would not answer. So the test's copy of the query has to change together with the production query, and with the matching target-side query in another file.

The facts come from the same single query over `sysindexes`, `sysindexkeys`, `sysobjects` and `syscolumns`. Uniqueness and key constraint kind are read from status bits: bit 2 gives `IsUnique`, 2048 gives 'PK' and 4096 gives 'UQ'. Per-key direction comes from `INDEXKEY_PROPERTY(..., 'IsDescending')`. I prefer this to a separate lookup against newer constraint catalog views. It stays one round trip and keeps the row-per-key shape the readers already group by table and index. It also stays within the old system tables the rest of the query already uses. The joins, filter and ORDER BY stay as they are.

The edge case worth pinning is NULL. `INDEXKEY_PROPERTY` returns NULL for a key it cannot describe. The server reader treats only "1" as descending, so NULL ends up stored as "0". The fixture should feed an empty value for that column on one row and expect "0" in the store. I also want a unique primary key row and a non-unique plain index row that is descending. Together these show `IsUnique` and `KeyConstraint` as both "1"/"PK" and "0"/"", and `IsDescending` as both "0" and "1".

The test should read `SourceIndex` back and compare whole rows in store column order: TableName, IndexName, IndexField, IndexFieldOrder, Status, IsUnique, KeyConstraint, IsDescending. Whole-row comparison catches a column written in the wrong place. I order the read by IndexName so `IX_T` comes before `PK_T` regardless of insertion order. The table name should carry surrounding whitespace, " T \t", which must survive untrimmed, as the defaults check already does for its table name. Status is filled from `a.indid`, so the rows expect "1" and "2". The summary's index count should move from 0 to 2.

Beyond this file, the store schema needs the three new `SourceIndex` columns. Stores written before this change must still open and gain the columns only on request. The reader for snapshots must not invent key facts for those old stores. The target-side fixtures also need the three extra columns filled as plain ascending, non-unique values. Those live in other files, and I will check them against this test's expectations.